The output view tests each define their own copy of a do-nothing track-data host. That host only points the study, case and output paths at a test folder. The copies are the same boilerplate, so one can drift from another, and each new output test has to write it again. I want these tests to share a single host definition, with no change to what the tests check.

This test file declares a local FolderHost that subclasses graph::TrackDataHost. Its FillLists override does nothing, and its Write, Rewrite, Modify and Delete track overrides all do nothing and return 0. InitPaths sets studyPath to studyDir and sets both casePath and outputPath to outputDir. The background test has an almost identical StudyOutputHost, which also sets paths.map, and it is moving onto a shared demo fixture. So the plain-folder variant should live in a shared test header under graph/output/tests, probably output_host.h, as graph::output::testing::OutputFolderHost. I'll include that header, drop the local class, and change the fixture member's type.

The shared host has to keep the public studyDir and outputDir strings. It must also fill the same three paths and leave the map alone, since SetUp probably assigns those fields and this fixture never relied on a study map. I'll check that nothing else in this file names FolderHost. The tests already cover the behaviour, so there is nothing new to pin down. Their passing unchanged, with host registration and restore as before, is the check.